Some widgets are created only after a form's language has been loaded, such as the operator form's rights check boxes and, probably, the main window's refresh button. They keep the text the program sets and ignore the texts captured in the catalogue. Translators' captured texts should take precedence on these widgets, the same way they already do on the rest of the form.

LoadLanguage reads Component_Table for the form once and applies the rows to the components that exist at that moment. Any widget the form builds afterwards keeps its program-set text. The operator form is one case: it creates its rights boxes in a loop from the rights list. Calling LoadLanguage again would reapply the whole form and its dialog texts, which costs more and could overwrite other state. So I'll add LoadComponent(QObject*). It reuses the same selection (addSelection) and adds the condition ComponentName equal to the quoted objectName. It orders the rows by ID and passes each ComponentProperty, split by textLines, to ApplyPropertyLines. It does nothing when the catalogue is not Readable, the component is null, or there is no form.

The operator form then calls it on each of its boxes. The main window needs a look for its refresh button. A box that has no catalogue row keeps its own caption. The test should insert rows for Refresh_Bt on MainForm and for the first rights box on Operator_Form. It then checks that both show the captured text and that the second box still shows its caption from the rights list.